When OK is pressed in the Basic file generation dialog with a Bates token in the name template, the Bates notice and the switch that turns Bates numbering on currently come last. They come only after the INI file check and the warnings about characters a file name cannot hold. The wanted order puts the Bates notice first, right after the empty-name refusal, and turns Bates numbering on at that point. This holds even if a later INI problem or a cancelled character warning keeps the dialog open. The aim is that the user hears about Bates before any warning.

Today OnOk first refuses an empty name with the kNameEmpty message. Next it computes nameWarning, and the INI file handling keeps the dialog open without a message if the file cannot be read. It also computes extensionWarning and may show an OK/Cancel warning, where Cancel returns and leaves the dialog open. Only after all of that does it check whether firstToken or secondToken is FileNameTemplate::kBates. If so, it shows the kBatesOn text under the kBatesCaption caption and calls DEVMODE_SetBatesNumberingEnabled on context->WorkingDevMode. A comment states the intent of that order: Bates goes on only with a template that is taken.

The requirement now is the other order. I move the Bates block up to sit directly after the empty-name return. The empty name still wins, since there is nothing to number without a name. The Bates check needs only the token fields, not any control text or INI content, so it can run before both checks. The consequence is deliberate. If the INI file cannot be read, or the user cancels the character warning, the dialog stays open and Bates numbering is already on in the working devmode. The old comment about "only with a template that is taken" becomes false, so I drop it. I fold the new behaviour into the function's header comment instead.

I keep the block itself unchanged: the same message, caption, MB_ICONINFORMATION style and devmode call. Only its position moves. The test file also needs the dialog's prefix, INI switch and INI file control IDs so it can drive those paths. A few unrelated expectations and IDs in that area shift at the same time, and I should check them separately.

A test should choose the Bates token and type a prefix like "a*". It should then confirm that message 736 is recorded before the name warning 286, and that Bates numbering is enabled after that warning is cancelled and the dialog is closed with Cancel. A second case should check the INI switch, point it at a missing INI file, and expect 736 to appear with Bates enabled even though the dialog is kept without a word.